The entry dialog freezes on a large ledger. Each time it is shown, and again after every appended entry, it re-reads the whole ledger to rebuild the learned name and unit lists. Choosing a name queries the ledger once more to find that name's last unit and price. The dialog should open at once, with the learned lists filling in shortly after. A new entry should update the lists straight away, ordered as before: lookup entries first, then the rest most used first. A failed read should be reported in the dialog's status line, not block the user.

Today `learnLists` runs two `usedTexts` queries over table1, one for names and one for units. Each groups by the column, leaves out texts that form2 holds, orders by count and newest rowid, and stops at `kLearnedEntries` (500). `showEvent` calls it on every non-spontaneous showing, and `appendEntry` calls it after each entry. `fillFromLastEntry` also calls `store::lastEntryOf`, a separate query per chosen name. All of this runs on the GUI thread through `ledger_.connection()`. Each GROUP BY scans the whole ledger, so the cost grows with the ledger, and the user pays it at each showing and each append.

The cause is that every change is answered by recomputing everything from the database. An append changes one name and one unit by one use, so I don't need a full rescan. My plan is a `UsedLists` object, a child of the dialog. It reads the ledger once, probably beside the dialog rather than blocking it, since the tests now have to wait for the list to fill. It then holds three things: the names, the units, and a map of last entries built in one query. When the read finishes it emits `learned`, carrying failure text if there was one. The dialog shows that text with `showStatus` and then fills the lists. `countEntry` updates the counts in memory. `countUse` raises a text's uses, makes it the newest, stable-sorts by uses then newest, and trims to the limit. That keeps the SQL ordering without asking the database again. I choose this over keeping `learnLists` and running it in a thread: a rescan after every append would still be wasted work, and it would race with further appends.

Some edge cases need care. A counted entry must match what the query excludes, which is texts in form2. So `EntryForm::inLookup` looks the text up exactly and case-sensitively. It counts a match only if its index falls below the number of lookup items, because learned items sit after those and would otherwise count as lookup items. The price for the last entry should be the value as the stored row holds it, so I read `fieldByName(kPrice)` and accept a double or an int64. Any other value leaves the price empty. If an entry is appended before the first read finishes, the lists aren't redrawn then, because `isLearned` is false. Whether that entry is counted once the read arrives needs a look in `UsedLists`. `showEvent` still calls `learn` on every showing, so `learn` itself probably has to do nothing after the first call.

Other things have to change with this. `usedTexts` now takes an sqlite3 handle and returns each text with its count and newest rowid, so counting can continue from them. The dialog's header loses `learnLists` and gains `showLearnedLists`, `learnEntry` and the `used_` member. `appendEntry` passes its entry to `learnEntry`.

For tests, the learning test should wait until the name box holds all eight items before checking the order. The closing test should wait for three plus the ledger rows. I'd also pin down several behaviours: an appended name moves up in the list by its new count; a name already in form2 is never added to the learned part; ties go to the newest; and `fillFromLastEntry` picks up the unit and price of an entry appended in the same session.